The dump-message tests pin every expected byte inline: hand-typed packed vectors, offset tables, header slices, lengths such as 482 and 61, body sizes and error text, all spread over four separate tests. When packing or framing changes on purpose, each literal has to be recomputed and edited by hand. A failure also shows only the one mismatch, not the whole picture. I want the packing and framing behaviour recorded as readable text in a golden file that can be reviewed and regenerated. The same cases should stay covered, including the refusals and the 16383-unit limit.

Today the file has four tests. SevenBitPacking checks a table of bodies against their packed forms, the packed sizes for 416 and 48, and four packed inputs that must unpack or be refused. One DumpMessage test checks the Global and ArrangementGlobal framing against expected lengths and codes. Another builds a style block from slots 13 to 15 and checks slices of the offset table, records and events, then the blank-style case. The last checks the backing sequence and song memory counts, up to the error at 16384 units. Each expectation is a literal written out in the test. That is exactly what makes these tests tedious to keep up, and the failures are terse.

The project already has a golden-file mechanism: test::Golden, used elsewhere as in check/findings.txt. Nearby tests are moving the same way, turning inline expectations into files under tests/data. So I fold all four tests into one DumpMessage test that builds a text transcript and compares it with test::Golden("midi/messages.txt", out). One test is natural because the pieces share a string. I reset the set with test::EmptySet() before the sequence part so the style slots don't leak into it. I considered keeping four tests with four golden files, but one readable transcript of "how dumps look" is easier to review.

For packing, each line gives the body, its packed form, PackedSize, and whether unpacking gives the body back. Then come the sizes for 416 and 48, and each bad or odd packed input with its unpacked body or "refused". For Global and ArrangementGlobal, I print KindName, the message length, the first five bytes and the last byte, and the body size with its first eight bytes. The old test compared the Global body with the record bytes. Since the record is filled with i*7, the head of the body in the transcript shows the first eight bytes of the same thing.

For styles, a small lambda prints the extra bytes, the body size, the 32-byte table, and the body in 70-byte rows. I call it for slot 13, then again for slot 12 after making it a blank style of kEmptyStyleSize. The rows make the empty slot's spaces, the names, the event bytes and the zero-filled events of the blank style visible. The check that slots 12 and 15 give the same message stays as an EXPECT_EQ, because a transcript cannot express equality cleanly. I also print the message head so the 0x65 code and the count are recorded.

The sequences lambda prints either the extra bytes, body size and last byte, or the error text. This keeps the refusal at 16384 in the transcript. One edge: content.body.back() on an empty body would be undefined, but every case prints only on success where a body exists. The sequences lambda needs `error` and `content` declared before it, so `error` moves up.

The golden file must be generated once and read over before I trust it. I check that the 482 and 61 byte lengths, the F0 42 35 49 heads, the 702-byte style body, the counts 345, 264 and 127 127, and the error message all appear as the old literals said. Then the transcript pins the same facts the literals did, and rewriting it after an intended change is a regeneration plus a review.